The GUI's help is tied to the source tree's help folder, which is baked in at build time. An installed copy should find its help pages in the folder it was installed with, and show them in the program's own window rather than handing them to an outside browser. With no installed data, it should say the help is missing.

Today the GUI host builds GuiView with ORVANDEL_SOURCE_HELP_DIR. That is a compile-time path into the source tree, so help only works where the program was built. openHelp then tries that folder and ORVANDEL_HELP_DIR and passes the page to QDesktopServices. The demo band in runProgram needs the same "where is my installed data" answer, so I'd rather have one dataFolder() in platform/install_paths and use it in both places than keep another baked-in macro.

Here I read dataFolder() once and pass data + "/help". When it is empty, I pass an empty string instead of "/help", so GuiView sees no folder and openHelp falls back to its "not installed" message. I don't want it probing a root-relative path. The openHelp side switches to a HelpWindow dialog with a QTextBrowser. A test should open "HELP" and then "AIDE" from dataFolder() + "/help" and check that the window is visible, that it shows help_en.html and then aide_fr.html, and that the text is non-empty.